On the FJFQ0107 progress inquiry, the Excel save dialog and the print preview's PDF save should start in the same save folder. The preview should open over the inquiry window. A PDF should save from the preview. A failed save should leave the existing file as it was.

Today the header of ProgressOutputController exposes ExportTo(path), which writes the workbook and reports a failure in the "자료 관리" box. The preview's SavePdfWithDialog starts its dialog in the Documents folder. SavePdf paints straight through a QPrinter into the target file, so a failure there can probably clobber an existing PDF. The Excel dialog and the preview's PDF dialog therefore don't share a starting folder.

I'm routing both saves through the shared dialog path: the preview gets SetSaveFolder and now builds its PDF in memory, then replaces the file in one step. Because of that, ExportTo no longer belongs in the public header. The save now runs from the dialog flow inside the controller, and tests drive it through the dialog instead of calling a path directly. The header comment should also say that the dialog starts in the save folder and that the preview opens over the inquiry window with a PDF save. Tests should pin down the dialog's starting folder and proposed name, the error text for a failed save (for example, a folder given as the target), and that the preview is found and closable.